The strongSwan backend adopts an established tunnel it finds when it first talks to charon. If the vici socket then closes, for example because charon restarts, the tunnel is reported as gone, but it is never picked up again once the backend is back on the socket. Users see "Disconnected" while the tunnel is actually up. After reconnecting to charon, the backend should look for the tunnel again and report it as Connected.

Today the backend asks charon for `list-sas` when it first reaches the socket. If an SA for our connection is listed as ESTABLISHED with INSTALLED children, it adopts it and reports Connected. That path is covered by adoptsTunnelLeftByEarlierRun. When the connection to charon drops, the statuses go to Disconnecting and then Disconnected, which is right because we can no longer vouch for the tunnel. My reading is that the adoption query is tied to the initial start-up rather than to every successful connection, so after the reconnect nothing asks again and the state stays Disconnected. The fix I want is to run the same adoption lookup each time the backend (re)establishes the vici connection. I'd rather do that than add a separate recovery branch, because a second path would duplicate the state handling. I still need to check that the reconnect logic stays silent when no SA is found, and that a pending user start or stop isn't disturbed by the adoption.

The test uses a command handler that answers every `list-sas` with the same established SA, then builds the backend and waits for Connected. It then drops the connections and expects the full sequence Connected, Disconnecting, Disconnected, Connected. It also checks that at least two `list-sas` requests were made, which shows the query really ran again instead of a cached state being restored.